The test sources are not laid out consistently. Some short functions sit on one line while others span several, and single-statement `if` bodies sometimes get their own line. Includes are also out of order. Bring these files in line with one house style so they read uniformly and future diffs stay clean.

In this test helper file, `flushDeletes` is a one-line function that only calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. `makeDatabase` calls `CreateReadingsDatabase` and then puts the `addReadings` call under `if (!rows.empty())` on a separate line. The window-runtime tests use the same two patterns and also keep `controls.h` after `form.h`, which breaks alphabetical include order. None of this is a bug. It is just uneven formatting, and it probably comes from no shared formatter settings being applied.

The target style is a full brace block for free-function bodies, even one-liners like `flushDeletes`. Short single-statement `if`s go on one line. Includes are sorted, and lines may be longer, as the rewrapped `Forms::Register` lambda shows. The edits are whitespace and ordering only, so behaviour stays exactly the same. No new test is needed; the existing tests just have to compile and pass unchanged. Other test files probably need the same treatment, and that still needs a look.